In a browser, where pictures are decoded a slice at a time, a frame can be drawn before its pictures are ready, so pictures show up missing. A frame should never appear with a picture missing. Until every picture is decoded, the screen should keep the last frame, and the world should not move on.

Today mainLoop updates the action manager and scheduler, advances any transition, swaps in the next scene, and calls drawScene. drawScene clears, calls EngineAccess::planDecoding and then visits the scene and presents, whatever planDecoding says. I intend planDecoding to report whether every picture is decoded. If it is not, drawScene returns false before clearing, so the last presented frame stays on screen. mainLoop keeps that result in a new waitingForPictures_ member. While the flag is set, later calls skip the world updates, because that frame's world already moved once. The time spent waiting is dropped rather than piled onto the next dt. A waiting call still clears the autorelease pool. It does not count toward totalFrames_ and does not tell the TextureStreamer that a frame passed.

I could let the world keep moving and only hold back the draw. That would make the drawn frame differ from the one whose pictures were planned, and it would burn through time the player never saw. With a null view or drawing turned off, drawScene reports true so nothing stalls. Probably every other caller of planDecoding needs a look now that it returns a result. A test should pin down several things while planDecoding is still false: no present, no scheduler tick, totalFrames_ unchanged, and dt dropped. Once it turns true, the frame is drawn exactly once.